While a preview runs on a worker thread, the front end can pan the preview and rewrite the result image's processing region at the same moment. The running operation and the server's end-of-run handling read that region live, so a run can process a mix of old and new rectangles, or be measured wrongly. Setting the region on the server's result image should first stop any running worker. Each run should keep the region it started with.

Today acOperation::Execute reads ResultImage->WholeImage and ResultImage->ProcessingRect directly, and it does so on the worker thread. MaxMinFilter checks WholeImage again before its first pass. The server's OnTerminate checks ResultImage->WholeImage to decide whether to call CalculateProperties. These are public fields that the front end writes whenever it likes, so a region changed mid-run reaches the worker. I will take a copy of the region in SetInterfaces, which runs on the thread that starts the run, and store it as RunWholeImage and RunRect. Execute and the filters then read only that copy. The server keeps its own RunWholeImage for measuring at the end of the run.

I make the fields private behind getters and setters, and server writes go through a setter that calls SettleWorker first. Tests that set fields after binding must bind again. A test should pin down that setting the region stops a running preview and sends TERMINATED, and that the next run covers the region that was set last.